Three GUI test suites each build and show a screen the same way. Form7Test, ScreensTest and CommandsTest each create the Screen from its declaration, show it, wait for it to be exposed, and warn about any build failures. The three copies are almost identical, so a fix or a better warning has to be made three times and can drift between suites. I want one shared way for a test to get a shown screen, next to the other user-input helpers. It should keep the same warnings, name the screen that failed to appear, and leave each test's checks unchanged.

Right now Form7Test has a private openForm7 that builds a Screen from form7Declaration(), m_dialogs and m_lastSearch. It calls show(), waits with QTest::qWaitForWindowExposed, and warns "Form7 was not exposed" if the wait fails. It also warns with the joined buildFailures() when there are any, then returns the unique_ptr. ScreensTest has openScreen(const ScreenCase&), which does the same thing and names the form from screenCase.form in its warning. CommandsTest::open does it inline on m_screen. The only real differences are where the name comes from and, in CommandsTest, the attachDocumentField call.

The behaviour is fine. The cost is the duplication. The sensible home for it is the userinput namespace, which already holds control() and the other helpers that act on a Screen the way a user would. I'll add showScreen(const ScreenDeclaration&, Dialogs&, QString& lastSearchText) there. It returns std::unique_ptr<Screen>, matching what the callers already assign to m_screen. The header needs the ScreenDeclaration include, <memory>, and a forward declaration of Dialogs. The lastSearchText parameter has to stay a non-const reference, because Screen keeps it and tests rely on it across searches.

For the "was not exposed" warning, I'll take the name from declaration.name rather than passing a separate label. The declaration already carries it, so callers don't have to supply it, and all three call sites pass a declaration anyway. I considered a variant that takes a name or a ScreenCase, but that would tie the helper to one suite's types. I also considered keeping thin per-suite wrappers that forward to the helper. They would add nothing, so I'll call showScreen directly at every site, even though form7Declaration(), m_dialogs, m_lastSearch repeats across Form7Test. That is one line per test and plainly readable.

CommandsTest is the one subtle caller. It attaches the OLE1 document field after construction, and today that happens before show(). With the helper the screen is already shown and exposed when attachDocumentField runs. That is probably harmless, since a user-level attach after the form is up is just what the menu would do. Still, I'll want to check that attachDocumentField doesn't rely on running before the first paint or the first data load. If the commands tests about OLE1 still pass, the ordering doesn't matter.

Edge cases are unchanged. A screen that never gets exposed only warns rather than failing, and build failures only warn too. Tests such as opensOnTheFirstLendingAndTheFirstMaterial still QCOMPARE buildFailures() against an empty list themselves, so the warning is just there to explain a failure. The one visible difference is in Form7's warning, which will read from its declaration name instead of the literal "Form7". I'd expect that to be "Form7", given the objectName check, but it needs a look. stockChangeMeetsTheMaterialScreen still builds its Form6 Screen by hand alongside. I could move it to the helper too, but it's a stack object, so I'll leave it.

No new test is needed for a pure refactor. The existing suites cover it: every Form7Test slot, the ScreensTest data-driven slots, and the CommandsTest cases exercise the helper. They should pass with the same results. The helper's own file needs QTest available for qWaitForWindowExposed, which I should confirm in its includes.